The tests still reach straight into the parameters form's members, such as its eight text fields, and simulating a file dropped from a file manager is written out inside one test file only. Tests should instead find controls by their object names, the way a user meets them, so the forms can keep their widgets to themselves. Dropping a file on any window should be one shared step that other tests can reuse. Tests also need a way to get the 3D view the way the drawing screen's "Vista 3D" request brings it up, not by grabbing the view directly.

Right now openedState loops over set.Text1 through set.Text8 as public pointers on Form3. It records each field's text and Base colour, along with the curves, Miocolor, the picture and the 3D view's angles. That ties the snapshot to Form3's member layout. I'll include TestSupport.h and look each field up with control<QLineEdit>(set, name) over the names "Text1" to "Text8". The snapshot stays the same text-plus-colour string per field, so refused-file comparisons keep their meaning. The other tests are moving the same way, to control<> lookups instead of members like Command2_Click or Text3, so this helper has to follow.

The drop simulation lives inline in the open-picture test's openThrough. It builds the URL mime data, sends a QDragEnterEvent, verifies it was accepted, sends a QDropEvent, then processes events, because the file is opened only once the drop is over. I'll lift it into a shared dropFile(QWidget &, path) that keeps that sequence. I'll use a point of 10,10 rather than 600,500, probably so the point lands inside smaller windows too. One catch is that QVERIFY inside a void helper only returns from the helper. A refused drag-enter still fails the test, but the caller carries on afterwards, so callers should end right after the call. openThrough does this with `return dropFile(...)`.

For the 3D view, I'll add presentedView. It calls View3D::answerRequests, emits PictureNews's viewRequested as the drawing screen's "Vista 3D" would, and returns the View3D singleton. That covers the path through the request rather than only the direct instance, so I need curve/PictureNews.h, plus QDropEvent, QMimeData and QUrl for the drop. Tests should pin down that a dropped file's drag-enter is accepted, that the file opens after event processing, and that refused files leave openedState unchanged.